Calling Refresh on a form or control does nothing we can check in headless tests. Programs that call it run the same whether the call happens or not. Tests should be able to confirm that a program asked for a repaint, even though nothing is painted without a display.

Headless is both a Host and an Observer. As an observer it only overrides FormChanged, and only to run the WhenShown actions when a form becomes visible. It doesn't react to control changes at all. A Refresh on a form or control now reaches observers as a kRefresh change: Form::Refresh notifies only while the form is loaded, and Control::Refresh goes through Changed. Headless drops both, so a test cannot tell a refresh happened. The Qt view repaints a visible widget on kRefresh, which headless cannot do, so the most useful thing it can offer is a count.

I'll add a refreshes_ counter with a refreshes() getter next to beeps(), following the same pattern. I'll also override ControlChanged, which bumps the counter on kRefresh and ignores everything else. FormChanged bumps it too before its kShown check, so the show logic doesn't change. Form and control refreshes share one count, which is enough for asserting that a refresh was requested. Tests should pin down three things: a form Refresh counts once, a Refresh on an unloaded form counts nothing, and a control Refresh counts once.